The active-channel tests only check the connection pauses loosely. The silence test steps the clock to 100 ms short of the 2500 ms pause, checks that no attempt is logged yet, and then advances until one appears, so an attempt that comes late would still pass. Nothing checks the wait before the very first connect. I want the tests to pin these timings to the millisecond, and to judge the connect by what the station actually receives rather than by the log, so that a regression in either pause shows up at once.

In BeyondT0DropsTheConnectionThenPauses, once silence beyond t0 has dropped the connection, the test advances the fake clock by 2400 ms and waits for the link's tick and for the channel clock to pass. It then expects Attempts(), the "пробую соединиться с" lines in Thread0.txt, to be empty, and finally calls AdvanceUntil until an attempt shows. That proves the attempt is not early, but anything later than 2400 ms passes. The comment above the test says the thread pauses 2500 ms before it reconnects, and the test never checks that figure. Nor does any test cover the pause before the first connect, which by the channel's clock should be 1200 ms.

The reconnect really has two steps. The link asks for a new connection 2000 ms after the drop, which is inside the pause. The thread begins the reconnect at 2500 ms and logs "пробую убрать соединение". It connects 100 ms after that. I want each step checked on both sides of its boundary. For the first connect that means 1199 ms with nothing, then one more millisecond and a connect. For the reconnect it means 2499 ms with no reconnect begun, and at 2500 exactly one. Then 99 ms more with no connection at the station, and at the next millisecond a connection. I also rewrite the test's comment to describe both pauses.

For "connected" I prefer to ask the listening ServerSocket directly over counting log lines. A log line is written around the attempt, not by the connect itself, and a pending connection in the accept queue is the real result. A small static helper can poll the station for SELECT_READ with a timeout, converting milliseconds to a Poco::Timespan in microseconds. It defaults to zero, so the negative checks take an immediate look. Counting the reconnect-begun lines still makes sense for the 2500 ms step, because nothing reaches the station at that point.

The tricky part is making the negative checks meaningful. If I check before the channel thread has handled the advanced clock, "nothing yet" passes for the wrong reason. So every Advance that comes before a negative check is followed by channelClock.AwaitPass(), and only then do I look. The positive checks run on a real socket whose timing the fake clock does not control, so they get a generous wait. I set it at 60 s, a time-out that only a channel that never connects would reach, and on a healthy run it costs nothing. The first-connect test binds the station to port 0 of the loopback, so it never clashes with other tests, and it ends by checking that the device stops within 2 s, as the other tests do.

The tests should therefore fix three things: 1200 ms before the first connect, 2500 ms from the drop before the reconnect begins (counted exactly once), and 100 ms more before the socket connects. Each is checked one millisecond early and on the dot. Whether the channel code itself already keeps these timings exactly, or needs adjusting to meet them, still needs a look once the tests run.